A calculation run does not yet produce any safety factors. It reads the input and builds the slices, pore-water pressures, slice forces and construction elements of each trial surface. After that the phase that should compute the factor of safety, evaluate the surface and centre, and write the result rows does nothing. So a deterministic run ends with no usable output.

The engine should compute the safety factor of every trial surface, keep each centre's most critical surface and the run's critical surface, and write the centre, grid-point and element result rows. A centre that yields no valid surface should end the run with a message.

Right now the run class overrides the run-loop steps up to sliceForces, and the header comment says the safety factor, evaluation, optimisation and probabilistic evaluation are still to come. A phase that is not built does nothing. endCentre only walks a quadrilateral's grid. It returns RowDone for anything that is not circles with Z8 == 4 and has no idea whether the centre ever produced a surface. Nothing holds the per-slice results, a surface's outcome, or the most critical surface, so the later tables have nothing to draw on.

I'll add overrides for safetyFactor, evaluateSample, writeCentre and criticalSurface, implemented in a separate results source file. That follows the pattern the forces already use in their own file, and it keeps this header a declaration of state and accessors. The Bishop/Janbu iteration and ERDDRUCKNEIGUNG live in their own safety-factor unit, because the phases share them and they are numeric, not run state. The class then needs members for the slice results and the surface result, plus a phiMean_ for interslice rule Z10 = 2, which takes a quarter of the sum of ground inclination and friction. It also needs centreRecord_, which carries the centre's most critical surface from centre to centre, lastRecord_ for the last evaluated surface, and critical_ for the run's critical surface. Private helpers write the A2/A3 row, the empty row and the A10 grid-point row. After the factor is known, a helper writes the mobilised element forces into A9.ZSS. Public accessors expose results, surfaceResult, centreRecord and critical so tests and benchmarks can inspect them.

The edge cases sit in endCentre. A centre where no surface was evaluated, or where none has a positive factor (etaCentre still etaNone), must end the run through endWithoutSurface, which issues the messages only when state is OK. A probabilistic run still evaluates grid point (0, 0) only and resets Z8. With OPT > 0 the search decides what follows, so endCentre returns RowDone before these checks. Tension in a slip surface or a vertical section ends the run with the circle's XM, YM and R. The inclination warning compares the largest interslice angle with the smallest friction angle.

Tests should pin down the A2/A3, A10 and A9 rows and the critical surface of the demo embankment. They should cover the anchored embankment, the end-of-run message for a centre without a valid surface, and the tension messages. A benchmark of a whole trial surface and a 4,851-circle grid search will measure the inner loop.